The shared data types, such as the error and record types, live under the manager and everything sits in one flat tavlune namespace. As a result, lower layers like sysproxy and the helper client depend on the manager. Give each layer its own namespace and move the shared types into a neutral home, so that dependencies point one way.

This header declares enabledNetworkServices in the flat tavlune namespace and includes mac_proxy_error.h and records.h from the manager directory. So the sysproxy discovery layer leans on the manager just to reach ManagerResult and MacNetworkServiceSnapshot. The helper client has the same problem worse: it pulls in mac_proxy_manager.h only to get the default socket path. I'm moving those headers to a model directory under a model namespace. Each module then gets its own nested namespace: tavlune::sysproxy, tavlune::manager, tavlune::helperclient.

In this header I could add using-declarations for the model types, but a header shouldn't export aliases into sysproxy. I'm spelling them out as model::ManagerResult and model::MacNetworkServiceSnapshot. The source file can add its own local using lines. I'm not changing behaviour: the function still only reads and still fails with noNetworkService. Every caller has to qualify the name as sysproxy::enabledNetworkServices, and the flows code probably needs a look for that. A build of all targets is the main check, and the existing discovery tests should still pass once their namespaces are updated.